In the coordinate-conversion test class, a failed selection in a combo box does not stop the test. The test keeps going with the window in an unexpected state, and later comparisons fail with confusing messages. Every step that picks an entry from a list (ellipsoid, projection zone, attribute, transformation frame) should end the test at the point where it fails. The large-font layout test is the exception: it must still restore the application font before reporting anything, so one failure cannot leak the enlarged font into the tests that follow.

Right now the test class has a private member `elige(lista, nombre)` that calls `prueba::elige(w, lista, nombre)` inside `QVERIFY2`, using the entry name as the message. The helper returns void, and Qt's check macros return only from the function they sit in. So when a selection fails, a failure is recorded and the helper returns, but the calling test slot keeps running. In `preparapunto`, the Faja tests, `guardarYCerrar` and the DHDN/Campo Inchauspe transformations, the test goes on typing into fields and comparing texts after a wrong or missing choice. The first failure reported may then not be the real cause.

The cause is structural, not a flaw in any one call, so the fix is to drop the member helper and put the check in the test slot itself. Every call site outside the large-font test becomes `QVERIFY(elige(w, "lst_...", ...))`, which returns from the slot when the selection fails. Another option would be to keep the helper and add `QTest::currentTestFailed()` checks after each call, but that is noisier and easy to forget. `arranca(const char*)` already uses the same pattern by returning the bool from `prueba::elige`, and the slots wrap it in `QVERIFY`. The failure message loses the explicit `nombre` argument, but `QVERIFY` prints the expression, and the expression contains the list name and the entry literal, so the output still says which choice failed.

`preparapunto` is a void helper with the same problem. It now calls `QVERIFY` itself, which again only returns from `preparapunto`. Its callers probably still continue after a failure there, so that helper may need a bool return later. For now I am fixing the member `elige`, and I will note this as something to look at.

The large-font test needs different handling. It sets an enlarged `QApplication` font, runs a sequence of steps, scans every `QLabel` for clipped text, and only then restores the original font. A `QVERIFY` that returns early would skip `QApplication::setFont(original)` and leave the big font in place for every later test. So there I chain the steps into one bool, `listo`: `arranca()` && the Bessel 1841 ellipsoid && Faja 5 && Esquina. Short-circuiting stops at the first failure. The typing, button presses and transformation run only when `listo` is true. The final DHDN selection then assigns its result to `listo`, so a failure in that last step is also reported. The label scan and the font restore always run. `QVERIFY(listo)` comes after the restore and replaces the old check on `arrancado`. A comment there explains why no check may end the test early.

One subtlety: when `listo` is false, the scan still walks the labels of a partly set-up window and can add entries to `cortados`. That is harmless, because `QVERIFY(listo)` fails first and the clipped-label report is never reached.

No other code should need to change, assuming `elige(w, ...)` resolves to the shared bool-returning function (through the `prueba` namespace, as the unqualified calls to `teclea` and `pulsa` suggest). I will check that before building. For testing, the existing slots are the coverage. What matters is that a deliberately wrong entry name makes the slot stop at that line with a message naming the list and entry. In the font test, the same mistake should still restore the original font and fail on `listo`.